The videos folder for saved uploads and the music library folder are each resolved in their own way. One runs the xdg-user-dir tool and the other asks Qt, and each handles TESSARO2_HOME in its own way. A relative TESSARO2_HOME or XDG variable can make them point at different places. They should share one consistent, desktop-correct rule.

Today FacebookUploader::videosFolder returns TESSARO2_HOME/Videos when that variable is non-empty. Otherwise it shells out to xdg-user-dir VIDEOS, trims trailing newlines and accepts the answer if it is absolute, and failing that falls back to HOME/Videos or /tmp/Videos. KRMusicLibrary::musicFolder does the same TESSARO2_HOME check but then asks QStandardPaths. Neither makes a relative TESSARO2_HOME absolute. Running an external process just to learn a folder name is also slow and brittle. The Sandbox class already owns where the application keeps data and already handles TESSARO2_HOME and the XDG base directories. So I am giving it a user-directory lookup covering Documents, Music and Videos, and both callers will delegate to it.

The lookup parses user-dirs.dirs directly. It reads only the "$HOME/..." and absolute forms, takes a backslash as quoting the character after it, and lets the last assignment win. In videosFolder this leaves a one-line body plus a Sandbox.h include. Its header comment needs updating, and so does the music library's. Tests should pin down that a relative TESSARO2_HOME is resolved against the working folder. They should also check that a relative XDG_CACHE_HOME is ignored, so that rendering a loop gives the same result either way.